A file that holds only sound fails to open when no installed codec module can decode it, so the user gets no window and no reason. Such a file should still open a player window that says what it plays, or why it plays nothing.

Right now a sound-only file like the WMA 2 sample fails: InitCheck() returns -1 on the player that open_player makes. The test pins that down and puts it on the WMA codec module being missing. The audio path has so far gone through an ACM module chosen by tag, which is why this happens. Now FFmpeg can decode what no module can, so that old comment no longer holds. Even when nothing decodes the sound, a failed player gives the user no window in which to say so.

I'm changing the test so the file's player is made all the same. To keep the "nobody decodes it" case real, I set REELMOTH_AUDIO=modules around open_player, so FFmpeg is not asked. I unset it right after open_player. The test should then expect InitCheck() to be B_OK and AudioStream() to stay -1. The test's name changes to match. The block-alignment and sound tests probably need the same environment setting, since FFmpeg would otherwise decode their streams.